Two apps whose bundle identifiers differ only in punctuation, such as "com.a-b" and "com.a_b", end up on the same D-Bus push channel, so a push meant for one app can reach the other. Every bundle identifier needs its own channel, and the name must still be a valid bus name.

Today pushChannelBusName builds the last bus name element as "b_" followed by the identifier, with every character that is not an ASCII letter or digit turned into '_'. That mapping loses information: dots, dashes, underscores and any other byte all collapse to the same character. Different identifiers can therefore produce the same "org.siteshell.Push." name, and forwardPushToRunningInstance hands the envelope to whichever app owns it. Nothing bounds the length either, even though bus names have a length limit. UserDefaults::fileForBundleIdentifier has the same weakness with file names, so I'm putting one collision-free mapping into base/IdentifierNames.h and using it in both places, rather than patching each loop separately.

The helper, busNameElementForIdentifier, gets the prefix length so it can keep the whole name within the bus name limit while staying one-to-one. It must also keep the element from starting with a digit, which the "b_" prefix used to handle. Unlike the defaults file, a bus name holds no stored state, so I don't need any migration from the old name. The only cost is probably that a running instance from an older build listens on the old name until it restarts. Tests should check three things: identifiers differing only in punctuation get different names, every result is a valid bus name, and very long or non-ASCII identifiers still fit the length limit.